Creating a category from the channel sidebar can land in the wrong server. If the user switches to another server while the name prompt is open, the category is created in whichever server is now open. It should go to the server where the prompt began. If that server is no longer open, nothing should be created, and the user should be told why.

Right now createCategory in the sidebar waits on promptForText and then checks only that a name was given and the sidebar is still alive. After that it calls store->createCategory through runGuarded. That store call acts on whatever server is current at that moment, so a server switch during the prompt moves the category to the other server without any sign. The channel dialog already guards against this by capturing the server id up front and comparing it after the await. The shared helpers isOpenServer and showNotice let me do the same thing here.

I record store->current->summary.id before the prompt. If no server is open at all, I return at once, because there is nothing to prompt for. After the prompt, once the sidebar is confirmed alive, I check the server. If it has changed, I show a snack-bar notice and create nothing. A test should open the prompt, switch servers, and submit a name. It should then assert that neither server gains a category and that the notice appears. It should also check that the normal path still creates the category in the same server.